When exporting a catalog to a table, a record that cannot be written (for example because the disk is full) is silently skipped. The export carries on and keeps a table that is missing entries. A table that is not complete should not be kept, just as one is not kept when an entry cannot be read.

In Export, the loop reads each entry with scan.Read. It stops early only when a read fails, and records that entry's number in unread, which later leads to Db3Discard. When Db3WriteEntry returns false, the loop only leaves written unincremented and moves on to the next entry. A failed write therefore leaves a short table behind, and it looks like a success. I add a lost flag, set when a write fails, and make it a loop condition next to unread. That way nothing more is written once the disk has refused a record. The code after the loop then has to treat lost like unread: discard the handle rather than keep the table, and probably report the failure. That part still needs a look.

Retrying or skipping the record is not an option, because a full disk keeps failing and a partial table misleads. A test should inject a write fault at each write call, both once and persistently, as the other fault tests do. It should check that no exported table remains and that the failure is reported.